The source files no longer follow one formatting style. Many lines run past the project's line-length limit, some short free functions are squeezed onto one line while others are not, and long argument lists and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any file rewrites unrelated lines, which clutters reviews and makes a formatting check impossible to enforce. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in any message text.

Today the C entry points (RVCONNX, RVOPEN, RVCLOSE, RVDISC, RVPUT, RVGET) and their helpers are formatted by hand. Several Report calls that build a Status::Error sit on one line that overruns the limit. The unbraced "if (!queue) return Report(...)" guards in RVPUT and RVGET are too long for one line. The open-options and queue-name error messages are wrapped at arbitrary points. IdIs, LastError::Text and LastError::Set are written as one-line bodies. The same drift shows up in the data-folder code and in the command-line tool: over-long Status::Error and WriteSettings lines, and a Commands() table whose initializers are packed several fields to a line.

The cause is that nothing enforces a single style, so each edit followed whatever the author liked. I do not want to fix only the lines that happen to be too long. That would leave the code still disagreeing with the formatter, and the next person to run it would again get a noisy rewrite. The right fix is to run the formatter over the whole tree and accept its output as it is. That includes choices I might not make by hand: function bodies that go onto their own lines, and the Commands() entries laid out one field per line. Member accessors inside classes, such as hconn() and hobj() in Session, stay on one line, so the configuration probably only keeps short functions inline when they are defined in a class. I will keep that as it is.

Because this is pure layout, the main risk is a change in meaning. Nothing about the code's meaning may change. The concatenated messages ("open options " + std::to_string(options) + " are not valid", the queue-name message, the data-folder-missing message, the CommandError text in Session::Fail) must keep exactly the same pieces in the same order.

The reflowed connect-options check in RVCONNX must keep the same five tests in the same left-to-right order. That order matters, because the cno null test has to come before any cno field is read. The same holds for the short-circuit order in RVOPEN's options check.

When an unbraced single-statement if is split across two lines, it still guards exactly one statement. I should confirm that no following line is indented as if it belonged to that if. The Commands() entries must keep their field order: name, usage, help, valued options, flags, min and max argument counts, then the handler.

The other files need the same treatment in the same change. Otherwise the tree is only half formatted. That means the data-root code and the command tool, plus any other source the formatter touches. The formatter's configuration probably also needs to be checked in, or confirmed, so that everyone produces the same output. I will avoid any hand tweaks on top of the formatter's result, since those would simply be undone the next time it runs.

For verification, the existing tests should pass unchanged, because no logic moves. Any tests that compare error texts, such as those reported through LastError or printed by the command tool, are the ones that would catch a slip in string reflowing. Beyond that, what should be pinned down is formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree from drifting again.